Clearing a write-protect mark and then editing a header happen by path, separately from the file that is actually open. If the file at that path is replaced in between, we can clear the mark on one file and write into another. Running as root also silently writes into marked files. Marks should be checked and cleared on the very file being edited. Writes should be refused while it is marked, even for root. An in-place write should only land if the bytes there are still what we read. Timestamps must be kept, and a missing file must still be reported as missing.

Today the read-only handling lives in its own small module. QueryReadOnly(path) reports ReadOnly, Writable or Missing, and ClearReadOnly(path) adds owner-write and returns an OpenFailureCause such as FileNotFound. CFile is opened on its own, and header bytes are written with WriteAt(offset, data, n). Nothing ties these three steps to one inode, so each step resolves the name again.

That is the root cause. Between querying the mark, clearing it and opening for writing, the directory entry can be renamed over, and every step follows the new entry. Root adds a second problem. The kernel lets root open a 0444 file for writing, so the "answer the write-protect question" flow can be bypassed without anyone noticing. WriteAt also trusts that the bytes at the offset are the ones we parsed, so an edit could land on content that changed underneath.

I'd rather move the mark onto CFile itself. Once a file is open, ReadOnlyMarked() answers from that file. CanWrite() stays false while the mark is set, root included. ClearReadOnlyMark() changes the mode of the open file, keeping the times and adding only owner-write, so 0444 becomes 0644. WriteAt becomes ReplaceAt(offset, new, expected, n), which refuses to write unless the current bytes match expected.

The unprivileged owner is the tricky case. The owner cannot open a 0444 file for writing at all, so the file is opened read-only, the mark is cleared on that handle, and the path is then opened again for writing. That second open must be checked to be the same file, probably by comparing device and inode. If it is not the same file, the clear reports AccessDenied and nothing is written. I considered keeping the path-based helpers and just re-checking afterwards, but that leaves the same window open.

Edge cases:
- Opening a missing path must still return OpenStatus::Missing.
- ReplaceAt on a still-marked file must fail and leave the content untouched.
- CacheHead must keep seeing in-place writes.

Callers of QueryReadOnly, ClearReadOnly and WriteAt all need to move over. The batch editor and the wave file code probably depend on them and still need a look.

The tests should pin down several things:
- For a 0444 file with set times, opening read-write reports it marked and not writable.
- ReplaceAt fails on that file, and clearing returns None.
- After clearing the file is writable, the mode is exactly 0644, and mtime seconds and nanoseconds are unchanged.
- The file content is still ten bytes of 1.
- The positional read test uses ReplaceAt with the expected old bytes.

A root-only test should fork a child that drops to uid and gid 65534 inside a 0711 directory with a subdirectory owned by that user. Without the swap, clearing must succeed and a ReplaceAt of the first byte must land. With a rename of the other file over the path between open and clear, clearing must return AccessDenied, and the file at the path must keep the other file's bytes. Exit codes from the child tell which step failed. The test skips when not run as root.